The test fake for the extractor plugin can't be made to fail when opening a file. It also doesn't record the order in which the monitor polls it for overflow and byte count. Because of this, we can't test how the monitor handles a failed open. We also can't check that overflow is read before the count, or where reports fall in the poll sequence. Both should be testable.

Right now FakeExtractor::openFile logs the path and always returns 1. So every test's load succeeds, and the failure path has no coverage. overflow() and count() just return their values and leave no trace. getNextData records lengths in takes, but nothing records when overflow or count was asked relative to each other. I'll add an openResult field that defaults to 1, next to startResult, so existing tests keep passing and a test can set it to a failing value. For ordering, a separate pollLog that both overflow() and count() append to is simpler than folding into calls. calls holds the load-time sequence ("open", "start"), and mixing per-tick polling into it would break tests that compare it exactly.

The monitor test fixture's new tick helper also appends "report" to the same pollLog from its report callback. That way one vector shows overflow checks, counts and reports interleaved. Tests should pin that the overflow poll comes before count in a tick, where a report lands, and how load behaves when openResult signals failure. Probably that means start is never called then.